The "Torrents" tab shows a whole catalogue page with no way to narrow it. A user hunting for one name on a long page has to scan every row. I want a filter over the catalogue list that keeps only the rows whose name holds every typed word. It should say how many rows of the page it shows and stay in force for the next page. Ctrl+Shift+F should reach it and Escape should clear it. Clicks, Rate and double-clicks must act on the rows that are actually shown.

CatalogView lays out Refresh, Prev/Next with the position label, View/Add Comment and Rate, then the TorrentListView, the description box and the tips. Nothing in it narrows the list. MainWindow is getting a "Filter rows" shortcut built from TorrentListView::filterKeys(). That shortcut calls focusFilter() on the search view when the Search tab is in front, and otherwise shows the Torrents tab and calls it on the catalogue view, so CatalogView needs a public focusFilter(). It also needs a member holding the filter bar, placed between the buttons and the list. I forward-declare ListFilterBar next to TorrentListView rather than include it, and I update the header comment that lists the tab's parts in order.

The search tab probably shares the same ListFilterBar, so I reuse that rather than writing a catalogue-only box. The wiring still needs a look. The filter has to carry over across Prev/Next and Refresh. The count label stays empty while no filter is set. A row chosen before the filter hides it must no longer be what Rate acts on. Tests should pin down the accessible name "Filter Torrents", the kept names in page order, the count, persistence on the next page, Escape clearing, and the rows' menu gaining "Filter rows…" and "Columns".